Once a cached blob has been read whole and checked, the proxy remembers it as verified, and it keeps serving byte ranges from it for as long as its version looks unchanged. Bytes damaged in place keep the size and inode, and the mtime can be put back, so such damage can go unnoticed indefinitely. A verification should therefore only count for a limited time, an hour, after which the blob must be checked again.

Today verifiedBlobs::verified only compares the stored ObjectVersion with the current one and moves a matching entry to the front of the LRU list. An entry ends only by eviction or by forget; a version mismatch only makes verified return false. Damage that leaves the version the same is never caught. I will store a verifiedAt time in each entry, set it in remember both for new keys and for existing ones, and check it in verified. An entry at or past kMaxAge is erased and the call returns false. A lookup still moves the entry in the LRU, but that must not renew its age. Only a fresh verifying read does.

To test this deterministically I need an injectable clock, so setClock takes the mutex and replaces clock_. forget, evictLocked and the new expiry path all remove entries the same way, so I will share that in eraseLocked. The unit test should pin that an entry still holds at 59 minutes and is gone at 60. It should also check that size drops to zero when the entry lapses, and that calling remember again restarts the hour.